The output tagger ignores the settings a job was started with. When it decides whether to measure ReplayGain, whether to write disc tags and cover art, which disc fields to fill, and whether to write album gain at the end, it reads the live global settings. A job, though, runs from its own copy of the settings, taken when it starts. If the user changes options or the disc info while a rip is running, the files get tagged inconsistently with the rest of the job. Tagging should follow the job's settings snapshot for the whole run.

Today TOutputTagger has a default constructor and calls the global Settings() at every decision point. MeasureAhead checks ReplayGainMode. TagFinishedFile takes a reference to Settings() and then uses UseID3, UseCoverArt and Disc.Identifier. The anonymous-namespace helper FillDiscFields fetches Settings().Disc on its own. FinishAlbum checks ReplayGainMode again. Meanwhile TJobRunner already copies Settings() into its own settings_ member when it is constructed, and the pipeline works from that copy. So the tagger is the odd one out. A change to the live settings in the middle of a job could leave a track measured ahead that is never tagged with gain. It could also leave album gain written for only some tracks, or disc fields taken from a different disc record than the one the job started with.

The fix I want is to give the tagger a const TSettings& in its constructor and keep it as a member. TJobRunner passes *settings_. Since settings_ is a unique_ptr member declared before tagger_, the snapshot already exists when the tagger is built, and it lives as long as the runner. I'll note in the header that the settings are not owned and must outlive the tagger. I'll make the constructor explicit and forward-declare TSettings there. I prefer a reference to copying the settings again, because the runner's copy is the one the rest of the job uses, so the two can't drift apart. Passing settings to each method is possible, but it spreads the parameter across every call site for no gain.

FillDiscFields should take the DiscInfo explicitly rather than reading any global. TagFinishedFile passes settings.Disc from the stored reference. That way the artist and other disc fields come from the same snapshot as the cover lookup by Disc.Identifier. The lambda in MeasureAhead only captures sourceWav, so the measuring thread never touches the settings. The reference is only read on the main thread.

Other places that construct TOutputTagger still need a look, since the default constructor goes away. A test should build a tagger from a settings object and then change the global settings. Measuring, disc-tag and album-gain decisions should still follow the object it was given. In particular, with ReplayGainMode set to off in the job's settings, MeasureAhead should start nothing even if the globals ask for gain.